When a relay cycle starts and the first server it contacts is slow or down, the queue view stays stale. The worker can sit in connect back-off for up to ten minutes, and that is exactly when an administrator opens the queue to see what is waiting. The waiting files and the bad mail should be visible from the start of the cycle, before anything is routed.

RunRelayCycle reloads the config, calls BeginQueueCycle, resets the relay session counters and then goes on to route. The queue snapshot is probably only refreshed later, after routing has made some progress. So while the first session is still opening, whether the server has not greeted yet or the worker is in a long connect back-off, the tray sees an old or empty list. I will call RefreshQueueSnapshot right after BeginQueueCycle. That way the lists are built from disk before any connection is tried. I would rather do this than refresh on each connect attempt inside the back-off loop: it is one place, it happens once per cycle, and it covers every way the first session can stall. I still need to check that refreshing before routing does not clash with later refreshes, and that BeginQueueCycle has already done whatever the snapshot depends on.

The test uses a scripted peer. Its first step captures Snap() before the peer sends its 220 greeting. The queue holds two dropped files for different users and one bad-mail entry with a log line. The test then checks that both waiting files appear as rows and that badmail has exactly one entry in that early snapshot.